When a contact file holds characters the book's encoding cannot store, the import prompt lists the problem records, but it is hard to read. Characters that cannot be stored are shown raw, so a line break among them breaks the record across lines. Several characters run together, and a misplaced ":" blurs into the label's own colon. Each problem record should stay on one line. Every offending character, both kinds, should be readable on its own, so the user can see what will be lost before agreeing to import.

Today `ProblemList` builds each entry inline. It places `problem.characters` straight into the line through `QString::fromStdString`, with no handling of line breaks. Only `problem.misplaced` goes through `Shown`, which turns CR, LF and CRLF into "改行" but leaves the characters packed together. That text is then wrapped as " (その位置に置けない文字: …)". A record whose `FN` is "a:b\nc" therefore comes out as "(その位置に置けない文字: :改行)", where the colon is nearly invisible. An unencodable line break in `characters` would split the entry outright.

I'll move the formatting of one entry into its own function. Both fields go through a single helper that splits the text into code points with `toUcs4` and joins them with spaces. That way an emoji stays one item, and each "\n" or "\r" is named "改行". CR and LF are now named one by one, so a CRLF pair reads as two "改行" where `Shown` gave one. I accept that, since each is a separate offending character. The two parts are joined with " / ", and the misplaced part takes a plain label with no trailing colon. Empty parts are skipped. The old `trimmed().prepend` dance goes away because the format string carries the indent. The "ほか %1 件" cutoff at `kProblemsShown` stays as it is.

The import test should add a record with only misplaced characters. It should check that the prompt contains "3 件目 (10 行目): その位置に置けない文字 : 改行", and that "2 件目 (5 行目): 😀" still matches for the single emoji. It should also check what the accepted import writes for that record.